The test for an analyzer whose classifier cannot be loaded has to read the system log from its temporary folder to confirm the failure is reported. The default analyzer comes from a loaded module with its own logger, so the test cannot observe that log entry. The test should check it reliably.

Right now the test sets `settings.classifierDescription` to the broken description and builds the analyzer through `makeDefaultImageAnalyzer`. That path goes through the module the application loads, and that module probably keeps its own logger instance. So `setSystemLogFolderForTesting` in the test process does not redirect where the analyzer writes. The only reliable fix I see is to skip the module and link the engines' factory directly: `makeLocalImageAnalyzer(settings, dir / description, &error)`, which takes the description as an argument. Pointing the module at the folder would mean adding a test-only hook across the module boundary, so I prefer the direct call. I'll leave a short comment in the test saying why it bypasses the default factory.

The factory's header comment also needs fixing. It still says an unloadable description, model or labels makes it return nothing. In fact it fails only on an out-of-range analysis size, and a bad classifier just leaves the labels out, logged once by the analyzer. The test should pin down three things: creation succeeds, `readProperties` on card.jpg still returns properties without labels, and the log probably records the failure exactly once.